Save As confirms replacing the wrong file. If I type "other" in the Save As dialog, the outline is written to other.vmd, but any overwrite check refers to the name I typed, or there is none at all. An existing other.vmd gets replaced without a word. The confirmation should name the file that will actually be written, whatever extension was typed. Answering "Нет" should reopen the dialog at that file so I can pick another name. A name nobody uses should raise no question, and no stray file should appear under the bare typed name.

Right now `saveAs` calls `chooseFileToSave` once. It strips whatever suffix was typed and builds `target` with `currentFormatName(base + ".vmc")`. It then runs two checks. The first refuses a read-only outline saved over itself. The second asks about an outline that another Velmar holds the lock on. After that it goes straight on to writing. The controller never checks whether `target` already exists. At best the file dialog asks about the path the user typed, and that path is not the one written once the extension is swapped. So typing "other" can silently clobber other.vmd.

The fix belongs in the controller, because only the controller knows the final `target`. I'll put the file question and the checks inside a loop. After computing `target`, I'll look at it with a `QFileInfo`. If it does not exist, or it is a directory, there is nothing to confirm and we break out. A folder of that name is no file to replace, and the write will report the failure itself. Otherwise I ask "%1 уже существует. Заменить его?", naming `written.fileName()`, with "Да" and "Нет". "Да" breaks out. "Нет" sets `folder` to `written.absolutePath()` and `proposed` to `written.fileName()`, then loops, so the dialog reopens where the user was and shows the name that was refused. Cancelling the dialog still returns false.

The checks have to be ordered. The read-only refusal stays first and still returns false. If the lock question fires and the user picks "Заменить", I break without also asking the exists question. The lock message already says what replacing costs, and a second prompt would be noise. "Отмена" there still returns false. The locals `chosen`, `base` and `target` move out of the loop so the code after it, which sets the outline name and file, keeps using them.

An alternative would be to leave the confirmation to the file dialog and feed it the final name. But the dialog only knows what was typed, and predicting the format mapping inside it would duplicate `currentFormatName`. The dialog's own overwrite confirmation should therefore be off for this call, or the user could be asked twice, once about the typed name. That setting lives in the questions and dialog layer, and it still needs a look to make sure `chooseFileToSave` does not confirm overwrite here.

A few other things change in this file alongside this. The controller now takes an `OpenOutline` instead of a `Document`, and the header's constructor, accessor and member follow. `newOutline` reads `programFolder` from `m_document.history` instead of `session`. `applyHistoryResult` drops the interaction selection with `result.reloaded` before resizing the canvas. These follow the editor-session split and need to compile against the new header.

The test should pin down the typed-without-extension case. With other.vmd already on disk, typing "other" must produce exactly one question, naming "other.vmd", and the dialog must not have been asked to confirm overwrite. On "Нет", the dialog comes back with name "other.vmd" in that folder, the file's bytes are unchanged, and the outline keeps its name. On "Да", other.vmd becomes a readable outline and no file named "other" appears. A fresh name such as "third" must raise no question and produce no error messages, and third.vmd must exist afterwards.